When a stroke is being dragged with one mouse button and the player, off the board, clicks the other button or presses and releases a key, the held stroke may be applied early, dropped, or left in an unclear state. That behaviour is not pinned down. The stroke should stay held with all its marks through such input, and only the release of the button that began it should apply it. This keeps a stroke from being committed or lost by an unrelated click or keystroke.

Strokes on the board begin on a button press and are applied on a release. I still need to check how the gameplay scene decides which release ends a stroke. It probably reacts to any mouse-up, or to other input arriving mid-stroke, without checking which button started the stroke. If so, a right click beside the board during a left-button stroke would apply or discard the stroke before its own button goes up. Keys need the same check. The rule I want is that the stroke remembers the button that began it. A press or release of the other button, or any key, leaves that stroke alone: the stroke stays held, and `fIsDragging` and `fGetSelection` keep their state. Only the matching release applies the stroke.

This is not a rule that nothing else can end a held stroke. The level tests elsewhere expect a flying hint, or the focus leaving the window, to end a held stroke unapplied, and that must keep working. Here only stray button clicks and keys must not disturb the stroke.

The test belongs next to the existing one where leaving the board keeps the last cell. It starts a left-button stroke at row 1, column 0, drags it to column 2, then moves well right of the board (`fX(4) + 200`) so that the right click cannot land on a cell and begin anything there. Then it clicks right and taps space. At that point nothing should be open, the scene should still be dragging, and the selection should hold 3 cells. Releasing the left button beside the board should then open exactly "1,0", "1,1" and "1,2" and end the drag.